Typing a name at a console prompt, such as "Enter OBJ:" when saving, loses keys when they arrive quickly, as with a paste or fast typing on a busy machine. The saved name comes out with characters missing. Every key typed once the prompt is up should reach the answer.

Right now input_string draws the prompt and flushes the keyboard queue once before its loop. It then flushes again at the end of every iteration, after echoing a character. That second flush throws away any key that arrives while the echo is being drawn. The old comment says this was on purpose: only keys typed at the cursor count. Under fast input, though, several keys land in the queue during one redraw, and all of them are dropped. The fix is to keep the single flush before the loop, because keys pressed before the question are not answers to it, and remove the flush inside the loop. The loop already reads keys one at a time, so queued keys simply get processed in order. Backspace and Return probably behave the same when they are queued, but that still needs a look.

On the test side, the type_key helper's comment says it waits because the editor flushes keys typed while it draws. Its wording needs updating, since the waiting now only serves to sync on the echoed cursor. A new test should type a long filename at the save prompt with a 1 ms delay between keys, press Return, and check that the file is saved under exactly that full name.